Earlier builds wrote the old built-in update address into every settings file, so users who never chose a source stay pinned to it. A new default can then never reach them. Only an address the user actually chose should stick. Clearing the field should return to the default. Changing the source should drop any pending update from the old one.

Today UpdateServer reads the "update_server" setting and falls back to the build's default. Earlier builds stored their default, "http://localhost:8080", so nearly everyone has that value saved, and the fallback never applies. I want UpdateServer to treat three cases as unset and return DefaultUpdateServer: no setting, blank text after trimming, or that old default. It should also remove such a stored value, so a later default reaches these users too. The settings dialog should save through a single SetUpdateServer call rather than writing the setting directly. That call trims the input, forgets blank or old-default input, and reports whether the source in use changed. When it did change, it clears updatePending, because a pending update from the old source no longer applies.

CurrentUpdateSource and StartUpdateCheckAtStart also gain an optional TransferFunction that defaults to empty, so existing callers still compile. A test should pin down several things. Nothing is stored by default. The old default is dropped on read. Surrounding spaces are trimmed. Saving the same address again reports no change. Clearing the address restores the default. updatePending survives only when nothing changed.